The parser's and scanner's mutable globals (parse stacks, the split and part-mode settings, token buffers, input-block state, registry-tree roots and hints) are packed next to unrelated data. When a part is parsed on another thread, or the reader thread runs ahead, writes to neighbouring variables probably fight over shared cache lines and slow the parse. Each should sit on a cache line of its own.

Right now yymaxdepth, yytblallocated, the initial stacks, yys and yyv, and yypartmode, yysplitat and yysplice are plain globals. The linker can place them anywhere, including on the same 64-byte line as state another thread writes. The scanner's yytext, s_buf, s_inPos, s_base and yyprogress, and the registry's RootNode and hints, have the same issue. The allocator gives s_pool and s_known no alignment either, and takes each arena from calloc.

I want one project-wide marker, probably defined in zrplat.h (its definition needs a look), put in front of each hot declaration. Wrapping the globals in one aligned struct would mean renaming every use. Writing alignas(64) at each site would tie every file to a fixed line size. With several declarators, as in s_pendPos, s_pendLen, each variable gets its own alignment, which costs padding but keeps them apart. yyout stays as it is. A test should check that the marked addresses are 64-byte aligned and that parse results do not change in part mode or whole-file mode.